The test sources are not laid out consistently. Some use two-space indentation inside structs. Some squeeze a whole struct definition onto one line. Some join adjacent string literals on one line, which hides where a multi-byte character ends. Some headers rely on #pragma once while others use include guards. The wanted outcome is one uniform style across the test code, with four-space members, one field per line, and portable include guards. Test behaviour must not change. This makes the tests easier to read and review, and keeps future edits from churning unrelated lines.

In this file, the test cases for trail bytes pack each PathCase onto one line. Each entry puts adjacent string literals such as "D:\\dir\x81\x5C" "VD2_Demo.dll" side by side, so the literal split sits mid-line and is easy to miss. That split matters: without it, the hex escape could swallow the following hex-digit characters. In PathThatFillsTheBufferIsNotUsed, the anonymous struct with reported and expectedSize is declared on a single line. The other test files follow the same pattern, and some headers use two-space indentation and #pragma once.

I want to apply one formatter-style layout everywhere rather than hand-tweak a few spots. Each concatenated literal piece goes on its own continuation line, so the break after each \x escape is visible. Struct fields get one line each. The trailing comments on the case rows are realigned to match. I will not merge the literal pieces or change any escape: the split is exactly what keeps "\x81\x5F" "2_Demo.dll" from being read as a longer hex escape, and the bytes must stay identical. In the headers I switch #pragma once to named guards, with a matching comment on the closing #endif, and reindent struct members to four spaces.

No new test is needed, because nothing about the behaviour changes. What matters is that every string literal keeps exactly the same byte contents and every case table keeps the same entries in the same order. Rebuilding and rerunning the existing suite, including the code-page-936 test where it runs, should confirm this.